The start-up cleanup of leftover temporary files from atomic writes trusts the process number in each file's name. If a process died mid-write and its number has since gone to a running process, such as pid 1 or the test runner's parent, the leftover is kept forever and piles up. Stale temporary files should be removed whatever number their names carry. A write still under way, in this process or in any other copy of the program, must never lose its file. Files not named as temporary files stay untouched.

Today `RemoveIfStale` reads the pid out of ".<name>.tmp-<pid>-<n>". If it is our own pid, it keeps the file only when `LiveTemps` holds that file name. Otherwise it calls `kill(pid, 0)` and keeps the file unless the answer is ESRCH. So the decision rests entirely on whether some process with that number exists now. Pids get reused, so a file left by a crashed process can look alive indefinitely. A number that cannot be probed also keeps the file forever. The name cannot tell us who is writing. Only the writer can, so the writer has to leave a mark that disappears with it, however it ends.

An flock on the temporary file does that. I take `LOCK_EX` right after `open` succeeds in `Begin` and hold it until the file is renamed or unlinked. The cleanup opens each candidate read-only, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and tries `LOCK_EX | LOCK_NB`. Getting the lock means nobody holds it, so the file is a leftover. I choose flock over fcntl record locks because fcntl locks belong to the process and are dropped by any close of the file in that process. A separate lock file would only add more debris to clean up. With the lock doing the work, the pid parsing reduces to checking the name's shape, so the helpers become predicates (`IsTempSuffix`, `IsTempNameOf`, `IsTempName`), and `signal.h` gives way to `sys/file.h`.

There are races to close. A cleanup can open the file between the writer's `open` and its `flock`, take the lock, and unlink the file. So once the writer has its lock it runs `fstat`, and if `st_nlink` is 0 it closes and tries another name. On the cleanup side I unlink only while holding the lock, and only if `lstat` of the path still gives the same device and inode as `fstat` of the locked descriptor. That way a name swapped in the meantime is left alone. The writer has to rename or unlink before closing, because closing drops the lock. That changes the order in both `Commit` and `Discard`. `CloseFd` stops recording close errors: the fsync has already reported any late write error, and by then the rename has happened anyway.

Our own live writes still need the by-name check in `LiveTemps`, done before opening anything. On file systems that emulate flock with process-wide locks, our probe would not conflict with our own writer's lock, and closing the probe descriptor would drop the writer's lock. The check now applies to every candidate, not just those carrying our pid, since the counter is never reused within one process.

Some files cannot be probed: those we may not read, or those on a file system without locks. Those stay, because the open or the flock fails. On such a file system the writer keeps going without a lock; `flock` is retried only on EINTR. If `fstat` fails in `Begin`, the file is unlinked and closed and the error returned. The mode computation can then reuse that `fstat` result. The header comments for `RemoveStale` and `RemoveStaleInFolder` need rewording to describe the lock rather than process liveness.

A test should put stale files under names carrying a reaped child's pid, our own pid with an unused counter, pid 1 and `getppid()`, and expect all four gone. Malformed suffixes, other targets' files, unhidden names and the target itself must stay, along with a write this process has under way. That write must still commit afterwards. A file held under flock by another process should probably survive the cleanup too.